Equation walks over integer-indexed arrays, such as the distribution's value, derivative and integral lines along x, reach each real variable through its element object. For large grids this is slow, because every term goes through an element lookup and a virtual read. We want equations to read array values directly from contiguous per-slot storage, the way a solver holds its unknowns, while name-indexed arrays keep working unchanged.

The multi-index base stores elements in slots, with the first dimension varying slowest. Its index values are kept per dimension in m_sets, and PlaceIndexValue inserts a missing value while keeping the strides right. The element vector is gaining a value store with one double per slot, and KX_Matrix is probably gaining StoredValueAt. I want the typed base to expose that through StoredValue. It should take one integer per dimension and return null when the value is not in the store, so callers such as kx::element can fall back to the element object. I constrain it with requires so that it exists only when every Kind is kx::I. Reading a string index as a number makes no sense, and a constraint fails more clearly than a static_assert inside the body. NodeNumber<Kinds>... expands to one long long per dimension, which matches the Node type used by the walks.

The store depends on the slots following the index values. So when PlaceIndexValue inserts a value and shifts the slots, the caller has to learn about it; that is the new inserted out-parameter. After an insertion the array has to re-note whether its slots follow its index values (NoteSlotsFollowIndexValues), and that part of the source still needs a look. Tests should cover these cases: a lookup that hits returns the same value as fv(); a miss returns null; and after a middle insertion a lookup still finds the right value.